The value-conversion tests for the SVG reader are more verbose than they need to be, and some of them set process-wide locale state. The stroke line cap and join checks are a run of sequential assertions, so a failure doesn't say which input broke. The comma-locale tests swap global C++, Qt and C-library locales, and one of them only runs on machines that have a German locale installed. The fixed-format table also has a redundant case. I want a smaller, table-driven, deterministic test file that still covers the same conversion rules.

Right now the LineCapsAndJoins test reuses one cap variable and one join variable for everything. It parses "BUTT", checks that the result is Butt, then feeds " square" and "miter" to the same variable and expects both to fail with the value still Butt. The join half does the same with "Bevel" and "bevel ". The rule is sound: any case is accepted, blanks are not trimmed, and a join name is not a cap. But when one of these checks fails, the output only gives a line number, and every step depends on the state left by the step before it.

I want each input to be a named row: a label, the input text, whether it should succeed, and the expected value. A table-driven helper then runs one parser over those rows, starting from a given initial value, which is Round for both enums. That makes a failure name its case, for example LeadingBlank or JoinName. It also keeps the cap and join checks to a few lines each. For the failing rows the expected value is left empty. I need to check that the helper still pins down the old guarantee that a rejected string leaves the output untouched, because that was the point of re-checking Butt and Bevel after each failure.

The empty ValuesFormat class adds nothing over testing::TestWithParam<TFormatCase>, so a type alias is enough. The scene and reader-root suites elsewhere are getting the same treatment. In the format table, the SmallFixed case (0.0001f, which gives "0.00") covers no separate path. Tiny and TinyNegativeFixed already show that small magnitudes round to "0.00" in fixed form, and Tiny shows the switch to exponent notation in general form, so I'm dropping SmallFixed.

The larger cut is the ValuesUnderCommaLocale fixture. Its SetUp replaces the global std::locale with a comma numpunct and sets QLocale's default to German. CLibraryLocale also calls setlocale(LC_ALL, ...) and restores it by hand at the end of the test body. That is global mutable state inside a unit-test binary. The C-library test calls GTEST_SKIP whenever the machine lacks de_DE.UTF-8 or de_DE.utf8, so whether it runs at all depends on the host, and a silent skip looks the same as a pass in most reports. ExpectInvariant also pulls a full document read and path-string comparison into what is meant to be a value-conversion file. I'm removing the fixture, the TCommaNumpunct facet, and the QLocale, clocale and locale includes that only it used.

Locale independence still matters. "1,5" must still be rejected and FloatToStrF must still produce a dot. If that guarantee needs a test, it probably belongs in its own isolated check rather than in this shared suite. I also need to confirm that nothing else in the file used those includes.

After the change, the file should build without any locale headers. Every LineCapsAndJoins row should report under its own name. Accepted inputs should yield the right enum, and rejected ones should return false without changing the value. The remaining format cases keep their exact expected strings, for example "0.100000001490116" and "9.99999997475243E-7", and those strings are what actually pin down the general and fixed formatting.